The system-log test that floods a logger which never reads is meant to prove that log() never blocks. If log() ever does block, though, the test just hangs until the suite times out, and nothing says why. It should instead fail quickly and clearly, with a message naming the blocked log() call. Otherwise a regression in the non-blocking path shows up as an unexplained stalled run.

Today FullLoggerDropsWithoutBlockingAndReportsTheCount builds a SystemLog on the stack. It then calls log() 5000 times on the calling thread, far more messages than a datagram socket's queue holds, and checks droppedMessages() afterwards. Non-blocking behaviour is only implied by the test finishing. I want the loop run under a time bound so a stuck send becomes an assertion failure with the message "log() blocked on a logger that does not read". The shared test_support::returnsWithin helper in tests/support/bounded_call.h does this and is also included by the helper tests. I use a 60s limit even though the work takes milliseconds, so slow machines don't fail the test by mistake.

The bounded call probably runs the lambda on another thread that may outlive the test body if it hangs. So the logger can't stay a stack object captured by reference. I move it into a shared_ptr, capture that by value in the lambda, and keep a reference alias `log` so the later droppedMessages() and receive() checks stay unchanged. The test still has to pin down three things: the loop returns, some messages were dropped, and the remaining messages arrive whole with the "<30>id: m" prefix.